When a camera raw image is opened, whether as a new project or onto a new layer, its halved reduced copies are built after the decode. For a large image that work can land on the GUI thread. The copies should be made during the open's own off-GUI work and passed to the camera-raw layer, so the interface stays responsive.

Right now the camera-raw layer factory that Project uses takes only a project and a 48-bit bitmap. Project::initFromBitmap calls it with just the bitmap, so the layer has no copies handed to it and presumably builds its own halved levels afterwards. The decode already runs on a worker thread, and that thread can produce the reduced copies next to the bitmap, carried in the decoded image. The project header needs a way to pass them through. I am forward-declaring RawReducedCopies, widening the CameraRawLayerFactory signature to take a pointer to it, and giving initFromBitmap an optional pointer that defaults to null.

I am using a pointer with a null default so that existing callers of initFromBitmap compile unchanged and still let the layer make its own copies. The layer should accept the copies only when they were made for an image of the raw image's size. Otherwise it falls back to building them itself. A test should check both paths: an open that supplies matching copies, and one that supplies none or copies of a mismatched size.